When a command-line switch is followed by a word longer than the word buffer (kCommandWordMax characters), the whole switch is silently skipped today. The caller's warning only says how many switches were ignored. We want such a word to still reach the handler, cut to that length, and the warning should say how many words were cut. Parsing should then carry on sensibly with whatever follows. Losing a switch outright because its argument is too long hides the user's intent. Getting a truncated value at least keeps the switch.

Right now ParseCommandSwitches copies a word into a buffer of kCommandWordMax + 1 characters. For both quoted and unquoted words it keeps scanning past the limit and sets tooLong. If tooLong is set, it bumps the dropped count and continues without calling the handler. So an overlong word means the switch never arrives, and the header comment justifies this by saying a cut file name would name another file. The requirement now is to deliver the cut word and count it instead.

The two word forms need different handling. For a quoted word I still consume up to the closing quote, so text inside the quotes never starts a switch. I only note whether anything was left out, and count one cut if so. For an unquoted word I stop copying at the limit and leave p on the first character left out. The outer loop then searches from there, so a '-' later in that rest really does start a switch. A word is counted as cut when p ends on a character that is neither blank nor end of string. A word of exactly kCommandWordMax characters ends on a blank or the terminator, so it counts as zero.

The header comment and the warning in GameEngine::ParseCommandLine change to talk about words cut to kCommandWordMax characters rather than switches ignored. Tests should pin down several cases. An exact-length word is not cut. An overlong unquoted word followed by "-A ok" gives both calls. A rest like "x-Yz.Dat" yields switch Y. A quoted overlong word hides its inner "-A". Each case should also check the returned count.